Storing a value into a Date, Time or DateTime field uses three nearly identical blocks of conversion code. Each one takes the value typed or as text, checks that it is valid, and produces the stored ISO text. Keeping three copies in step is error-prone, and the rule for what text a temporal value is stored as cannot be reused anywhere else. I want that rule to live in one place, stated once for all three types. Stored results and rejections must stay exactly as they are today, so existing data and callers see no difference.

Today `Table::toStored` has a separate case for each of `FieldType::Date`, `FieldType::Time` and `FieldType::DateTime`. All three follow the same shape. An empty value returns a null QVariant. The typed value is taken by its metatype: a QDate or QDateTime for dates, a QTime or QDateTime for times, a QDateTime or QDate for date-times, the last via `startOfDay()`. Anything else is trimmed text passed to `parseDate`, `parseTime` or `parseDateTime`. An invalid result throws `bad()`. A valid one comes back as `Qt::ISODate`, `IsoTime` or `IsoDateTime` text.

I plan to move the conversion into a free function in the anonymous namespace, next to the parse helpers. It takes the field type and the value and returns the stored text, or an empty string when the value is not a valid temporal value. The three cases in `toStored` then fall through to one body. That body keeps the empty check, calls the helper, throws `bad()` on empty text and returns the text. The empty-string sentinel is sound because a valid date, time or date-time always formats to non-empty ISO text.

I choose not to throw from inside the helper. A function that only answers "what text, if any" is probably easier to reuse later, for example to check or normalise a value without building an exception. Rejecting bad input stays a decision for `toStored`. The helper treats any type other than Date or Time as DateTime, which is fine while only those three cases call it. A later caller should keep that in mind.

The behaviour has to match the old code exactly, including the quirks. A QDateTime given to a Date field keeps only its date. A QDateTime given to a Time field keeps only its time. A QDate given to a DateTime field becomes midnight. A QTime given to a Date or DateTime field falls through to text parsing, as it did before. Tests should cover, for each of the three types:
- typed input, cross-typed input and text input with surrounding spaces
- unparseable text throwing
- empty input still giving a null value, with the empty check running before the helper is called.